Some printers do not place the page where they should: every photo sheet comes out shifted by a few millimetres. Users have no way to correct this. They should be able to print a calibration sheet with millimetre scales, read the shift, and store a correction for each installed printer. Later sheets on that printer should then land where they belong. The calibration sheet itself needs plain lines and text, not only pictures.

In the Qt platform, printerGeometry currently just returns cups::geometry for the printer, and outputGeometry ends with the same call on m_current. Nothing adjusts the result for a particular printer. The only drawing call is paintPicture, so there is no way to draw scales or labels. The sheet layout already reads PrinterGeometry, so the cleanest approach is to carry the correction in that struct as offsetMm and fill it from m_settings.printerOffset(printer). I also make outputGeometry go through printerGeometry instead of calling cups directly. Otherwise the stored offset would be skipped on the path that actually prints. setPrinterOffset only has to write the value to m_settings. Range checks (within MaxOffsetMm) and checks that the printer exists belong in the calling layer, not here.

For the calibration sheet I add paintLine and paintText. Like paintPicture, they refuse with a printer error when no document has been started, and then hand the work to m_doc->tiles. The tiles object probably still needs line and text methods, so that needs a look. The Platform interface and FakePlatform need the same three methods. Tests on the fake should check that a stored offset shows up in printerGeometry and outputGeometry, and that lines and text are recorded with their coordinates.